In the headless editor stress test, the close-and-reopen of the editor is tied purely to a pass count. When passes run slowly, as they do under ThreadSanitizer, the editor may be reopened rarely or never within the test's time budget. Reopening is the path most worth exercising alongside audio and automation. The test should reopen the editor regularly in wall-clock terms, however slow each pass is.

Right now the stress loop idles the editor through the dispatcher and draws every pass. It closes and reopens only when `pass % 64 == 0`. Each pass does effEditIdle plus a full Draw, so under the sanitizer a pass can be slow. A run bounded by `stress::Seconds()` may then reach only a handful of multiples of 64. That leaves the open/close race with the audio thread barely exercised, and that race is the point of running this under the "threads" label. The X11 stress test has the same weakness. There I am replacing the pass-count condition with a pure one-second timer.

For this test I keep the `pass % 64` trigger and also reopen when more than 500 ms of steady_clock time has passed since the last reopen. Fast runs keep their frequent cycling, and slow runs still get a reopen at least about twice a second. I record `lastOpen` before `stress::Run` and reset it on every reopen, including the modulo-triggered ones, so the timer measures time since any reopen. I use steady_clock, not the system clock, so clock adjustments cannot skew the interval. I also need `<chrono>` included. Nothing else changes: `opens` still counts every cycle, and any assertion on it probably still holds.